A started program's environment today can only gain or override entries from Vorantis's own. There is no way to say that a variable Vorantis itself has must be absent for one child. Callers need this per program, without unsetting it in Vorantis, where programs started at once from several threads would see each other's changes.

PlanEnvironment copies each entry of environ into plan.environmentText unless some addition has the same name under EntryName. EntryName is everything before the first '=', or the whole string if there is none. Then it appends every addition as-is. So an addition "NAME" with no '=' already drops Vorantis's NAME entry, but then it is appended itself, leaving a malformed bare "NAME" in the child's environment. The simplest meaning for such an entry is therefore "remove only": keep the name-matching skip as it is, and when appending, copy only additions that contain '='. I'd rather do that than add a separate removal list to ProcessOptions, because the existing filter already treats a bare name correctly.

The ProcessOptions::environment doc comment needs to describe the "NAME" form. A test should pin down four cases. A bare name that Vorantis has is absent in the child. A bare name Vorantis lacks adds nothing. A "NAME=value" entry still replaces. An empty value "NAME=" still sets the variable rather than removing it.